The routine that drives every view and report end to end, and checks the exported files, has fallen behind the application. The wall-chart text does not include the staffing-target lines. The period labour-cost panel does not include the overtime and night premiums from the labour rules. The CSV check still expects exactly a heading, one row per employee and two closing rows. The exports are only tried on the registered period. The exercise should produce what users now see, accept the person-hour rows when a shop has targets, and cover the next period too.

Right now `chartText` builds the chart from the time view's heading, one bar line per employee and `timeview::closingLines()`, then paginates with `TQRListFormTime`. `panelTexts` builds the period cost text from `periodCostHeading`, one `periodCostLine` per row and `periodCostClosing`. `exerciseViewsAndReports` runs a single export through `exports::periodSchedule(daychanges::EffectiveSchedule(data))`. It hands the employee count to `csvFault`, which demands `employees + 3` rows. Each of these now differs from what the application does, so the exercise either misses code paths or reports a fault where the file is actually right.

The chart first. The window now appends the staffing-target lines to the chart, so I append `targets::chartLines(data.staffTargets, daychanges::EffectiveSchedule(data), startup)` after the closing lines and before pagination. That way the printed pages are built from the same lines a user gets.

For the period cost panel I follow what the main window's ticker does. While walking the rows, I add each employee's `labour::checkEmployee(effective, row, data.labourSettings).premium` into a running `qint64`. After `periodCostClosing` I append `labour::periodCostPremiumLines(premium, periodTotals.pay)`. The loop body becomes a block with two statements, and the total pay comes from the same `periodTotals` the cost lines already filled. If I computed the premium separately after the loop, I would be duplicating the window's logic in a second form, which is worse. Summing per row keeps the two in step.

The CSV check is the part that would actually fail. With staffing targets set, the exported file ends with two more rows, the short and over person-hours. The new export test in the other file pins that down exactly, and also pins that the file is unchanged byte for byte when there are no targets. So `csvFault` needs the `PeriodSchedule` itself and not just a count. It derives `employees` from `period.employees.size()` and expects `employees + 3 + (period.staffing ? 2 : 0)` rows. The message keeps reporting rows against employees, which is still the useful figure for a reader. The byte-order mark, CRLF and quoting checks stay as they are. The comment above the function has to mention the two person-hour rows.

The exports also now follow the period chosen in the schedule window, and that can be the next period. So I loop over `daychanges::PeriodChoice::Registered` and `PeriodChoice::Next`. Each pass builds the schedule through `exports::periodExport(data, choice)` and runs both the CSV and the iCalendar checks inside `run`. The first fault found is kept, as before. One edge case needs care: whether a next period can always be built from any loaded data. Going by the new test, `periodExport(data, PeriodChoice::Next)` returns a schedule with no staffing when there are no targets rather than failing. I should still check how it behaves on data with no registered period, since `run` is presumably there to catch exactly such trouble.

To test this, I want a data set with targets so the exercise reports no fault, which proves `csvFault` accepts the extra rows for both period choices. I also want one without targets, where the old row count must still hold. The chart and panel texts should come out equal to what the window produces for the same data. That includes the premium lines and the target lines, so nothing printed is left unexercised.